The main window's plain "search" menu item does nothing. The special search and the movie search already work, but the ordinary search never opens its dialog, never runs the query over the collection, and never shows the results window. Users need this basic lookup to work again.

The main form already routes its other menu actions through std::function members. RunProgram fills these in with closures over the forms and the data module, for example m_exportToText, m_movieSearch and m_showAbout. The m_hladaj1 action is never connected and has no hook, so nothing happens when it is triggered. I will follow the same pattern. The form gets a Hada1Click slot that calls RunCommand(m_search) and then FormActivate(), the same as Hadapecilne1Click does. RunProgram then builds a THladajF dialog and a TVysledkyHladaniaF results window, both parented to mavoraForm, and gives the dialog the form's Schema. m_search is wired to a free Hada1Click that takes the dialog, the results window, dataModule2.Query1 and progress. That keeps the form free of database knowledge, which fits how the other commands are built.

The dialogs are locals in RunProgram, so they have to outlive the event loop. The closure captures them by reference. A test should check that triggering the menu item runs the search with the given Query1. It should also check that cancelling the dialog leaves the results window unopened. That behaviour still needs a look inside the search command.